The main window class exposes a wide public surface that mostly exists so tests can reach inside it: the board lines, the fade text field, a per-scene fade getter and a modified flag. This makes the frame hard to slim down. The frame is now being split so that the fade/hold controls live in their own piece and the board lines are passed to the things that need them. The ROM-record window tests should keep checking exactly the same behaviour, but reach each piece through whatever owns it rather than through frame shortcuts.

Today the RomRecordWindow fixture reads the bytes sent to the virtual boards through m_frame->Lines(): it takes the lock and asks VirtualBoards() for BytesReceived(). The program test types a new fade through m_frame->FadeText(), reads the open scene's fade through m_frame->Fade(1) and checks m_frame->IsModified(). Each of these is a convenience on the frame that duplicates state owned elsewhere. The document already answers IsModified(), and the board lines are probably reachable from the app fixture. The same split is under way elsewhere: WindowRemotes now takes a BoardLines reference instead of calling the frame for it.

So I point each access at its owner. The bytes counter goes through App().Lines(), still under the same Lock(). The fade field is reached through the frame's fade/hold row, FadeHold().FadeText(), which needs the fade_hold_row header. The modified check becomes GetDocument().IsModified(). For the scene's fade I use a shared FadeOf(m_frame, 1) helper rather than re-deriving it inline in each test. Where that helper lives, and whether the app header I include is what provides it or App(), still needs a look. CommitFadeHold() stays on the frame, so committing is unchanged.

The assertions must stay identical. The declined dialog still sends nothing. A changed fade of "7" against 200 in the boards still produces the same summary line. The open document still shows 200 with an empty Path(). It is still modified. The saved file still contains "fade=7". The translated-window and remotes tests move the same way.